The "外部プログラムで開く" submenu should reflect the registered external programs. It should list one entry per program, captioned with that program's name, then a separator and the registration command. This should hold when the window first shows and again after the program list is saved. Slots without a usable program, such as a name but no path, must stay out and keep their default captions.

BuildProgramsMenu already exists, but it is a private helper of TfrmMain. Code outside the window, probably the registration dialog's save path, cannot ask for the submenu to be rebuilt. So a newly saved list likely shows up only after whatever first triggers the build. I'd rather expose the one existing builder than copy its rules elsewhere. It becomes public, with a comment saying it runs at first showing and again whenever the list is saved. I still need to check that the save path actually calls it. I also need to confirm the builder reuses the existing actExecuteN actions rather than making fresh ones, so shortcuts and enabling rules keep working.

The test should pin down the mapping and the filtering. Programs[1] holds a name and a path, so it must appear as actExecute2 captioned "GIMP". That shows the off-by-one between slot index and action name. Programs[9] has a name but no path, so it must be left out. Its action actExecute10 must keep its own caption, "外部プログラム10の実行". The menu then holds exactly three items: the program, a separator, and actShowRegProgDlg. Because the build happens at first showing, the test waits for the window to be exposed before reading the menu through ProgramsMenu(). The test needs QMenu included for that.